The Utilitaires menu lists Calendrier, Calculatrice and Horloge, but all three only report that the command is not available yet. They should open the program's calendar, calculator and clock windows as modal dialogs. This gives users the small accessories the menu promises while they work on a questionnaire.

Right now the three Utilitaires entries are bound to commandNotYetAvailable. The main window does not create its companion windows. Start-up hands them over afterwards, as it already does for the about box through setAboutBox and showAboutBox. I'll follow that pattern rather than have the main form construct the accessories itself. The workspace is going to own the calendar, clock and calculator as members in start-up order. The form only needs pointers. For the calendar and the clock, a plain QDialog pointer is enough, since all I do is exec() them. The calculator gets its own TPocket type, probably because the tests and other callers reach into it, and a forward declaration keeps the header light. Each handler checks its pointer, so a form that was never given a window simply does nothing.

The menu items have to be rewired to the new handlers, and the workspace has to call the three setters. Tests should trigger each menu item and read the active modal window's title: "Calendrier", "Horloge", "Calculatrice". They should check that the windows are hidden after closing. For the calculator, they should type 6*7= and expect 42. A second opening should start with an empty display.